Very long item or cell texts in the tree list are not handled safely: any path that goes through a fixed display buffer can cut them short or write past its end. Long texts should stay whole everywhere, and the hover tip should show the complete item text.

The tree list stores item and column texts, measures them for width, and builds a tool tip when the pointer rests on a label. I suspect at least one of these paths, probably the width measurement or the tip, copies the text into a fixed-size buffer. Any text longer than that buffer is then cut, or worse, overruns it. Making the buffer bigger only moves the limit. So I want the text to stay a full string from storage through measuring to the tip, with no fixed-length copy anywhere. I still need to go through the drawing and tip code to find every such copy.

The test uses a 20000-character text, which should be longer than any plausible buffer. It sets that text on the item and, with a trailing "!", on column 1. It checks that GetItemText returns both exactly. It calls GetTextWidth only to run the measuring path. It then hit-tests just inside the label rectangle and expects UpdateToolTip to show a tip whose text length equals the full length of the text.